Opening a file that is not a register (a text file, an empty file, or another program's SQLite database) currently closes the register that was open and then fails. The user loses their place over a simple mistake. The failed open should leave the open register in place and say plainly why the chosen file is not a Pactora register.

Separately, Ctrl+N should create a new contract while a register is open, and creating a register should move to Ctrl+Shift+N. The ribbon labels should say which "New" is which. The File menu's Open and New Database entries should display their keys.

Today `OpenDatabaseFile` starts by remembering the `previous` address and calling `ShowClosedState()`, and only then tries to open the new address. So any file that turns out not to be a register has already cost the user the open register before the error comes up. The fact that the code keeps `previous` suggests a way to restore afterwards. Reopening after a failure would still close the register and fire the closed callbacks, though, and it could fail again. It is simpler and more honest to reject the file before anything is torn down.

So the check goes first. When `address.isFile()`, I ask `RegisterFileProblem(filePath)` for a description of what is wrong. If it returns something, I show it through `dialogs().message` as an error with an Ok button and return false, never reaching `ShowClosedState`. Addresses that are not files skip the check and follow the old path unchanged. I'd rather not guess at what a probe means for those. The test covers three cases. A plain text file gives "it is not a database file". An empty file gives "the file is empty". A SQLite file holding only a `songs` table gives "it is a SQLite database without the register's tables". Each produces exactly one message of the form `"<path>" is not a Pactora register: <why>.` The test also checks that no closed callback fired, that `dm()` is still open on the original path, and that the window title still ends with it. The missing-file test's expected wording changes as well, and I need to confirm which part of the code now produces that text.

The shortcut work comes from a clash. `actNew` for the register currently takes `QKeySequence::New`, labelled just "New" with the tooltip "New register (Ctrl+N)". The contracts page wants the desktop's New to mean a new contract while a register is open. I move the register command to Ctrl+Shift+N, held in one small helper so the ribbon action and the menu entry cannot drift apart. I retitle it "New Register" and update its tooltip to match. The contract action gets "New Contract" and Ctrl+N on its side.

The File menu entries "Open Database" and "New Database" are separate actions from the ribbon ones. If I gave them the same keys in the normal window context, Qt would see two actions bound to one sequence, treat the key as ambiguous and fire neither. Still, a menu that shows no key hides the shortcut from the user. So each entry gets the key with `Qt::WidgetShortcut` context. The menu then displays the key, but the entry only answers to it while its menu has focus, and the window-level action keeps doing the real work. I still need to check that the ribbon open action actually carries `QKeySequence::Open`. Otherwise the menu would advertise a key that nothing answers outside the menu.

An edge case in the ambiguity reasoning is that it relies on the menu entries never being added to the main window as window-context shortcuts elsewhere. I should also check any other place that assigns `QKeySequence::New`, so Ctrl+N ends up owned only by the contract action.

Beyond the open-failure test, a test should confirm the following: Ctrl+N triggers the new-contract action with a register open, Ctrl+Shift+N triggers `NewDBClick`, and pressing either key in the main window reaches exactly one action. A menu-text check that "New Database" shows Ctrl+Shift+N would catch the helper and the key falling out of step.